Running vesko under a controlling program over stream-json is not possible today: the run stops with a "not available" message. The controlling program should be able to send the prompt on stdin and to answer permission prompts and elicitation requests as they come up. That way an SDK or IDE can drive a one-shot run end to end.

The one-shot path already owns a tool layer whose dispatcher carries a `confirmer` for permission asks and an `elicitation_handler`. Both of those answer locally. With a controller that speaks control requests over stdout and reads control responses from stdin, I need a hook in this file that points both at the controller. I'm adding `install_sdk_control(tools, controller)`. It downcasts to `DispatcherToolLayer` and returns quietly if the cast fails or the controller is null, because other tool layers have no dispatcher to rewire.

I replace the confirmer only if one is already set. A run that never asks for permission should not start asking the controller. Each request passes the tool name, input, reason, warning and agent label. The controller's allow/message reply becomes a `perm::AskReply`. Elicitation goes through unconditionally. Both use a 600000 ms timeout, the same wait the caller uses for the first user message. Tests should check three things: a denied reply makes `approved` false and carries the message, a non-dispatcher layer is left untouched, and a run with no existing confirmer gets none.